When another program writes to the input file while korvix converts it, the run can produce output that matches no real file, or report the input as corrupt. Korvix should notice that the input changed during the run and fail with a clear message.

Today InputBytes offers only at(), which hands out bytes by offset. Neither MemoryBytes nor FileBytes can say whether the data under it moved. A file grown or rewritten mid-run therefore looks the same as a damaged one, or quietly yields a mixed conversion. I want a cheap fingerprint that convert can take at the start and compare at the end. The place for it is a virtual version() on InputBytes that returns 0 by default, because memory never changes. FileBytes overrides it by calling a platform helper, file_version. That helper mixes the size with the modification time, at full resolution, into one number. It returns 0 for non-regular files and sets the low bit otherwise, so a real version is never 0. I keep the size alongside the time because one write inside a single clock tick leaves the time the same.

Comparing whole file contents would mean reading everything again. The version is one fstat or GetFileInformationByHandle call. Where the run already read ahead, the record fingerprints can settle the cases the version misses. Tests should check that the header declares the hook and that FileBytes overrides it. Whether FileBytes needs anything beyond that still needs a look.